The unsigned samples and frames test for the slice reader passes a temporary file buffer straight into `read_slice`. If the result refers into that input, the buffer is gone before the assertions run. The test should keep the file alive while it checks the decoded slice, so it stays correct.

Right now the test builds the part 10 bytes with `part10_file("1.2.840.10008.1.2.1", data_set.bytes)` and hands that temporary directly to `read_slice`. The temporary dies at the end of that statement. The later checks read `read.verdict`, `read.problem`, `read.slice.samples_signed` and `read.slice.frames`. That is only fine if `read_slice` copies everything it needs. The reader probably now keeps views into the input rather than owning copies, or is heading that way. If so, the test reads freed memory and may pass or fail by chance.

The simplest fix is to bind the file to a named const local and pass that, so its lifetime covers every expectation. I could change `read_slice` to force copies, but that gives up whatever the reader gains from not copying, and it is a wider change than this test needs. Other tests that pass a temporary into `read_slice` probably need the same treatment, and a rvalue overload that is deleted or warned about would catch future cases; both still need a look. The test itself still pins down that the samples come back unsigned and that three frames are counted.